Exporting very large movies to MP4 or WebM uses far too much memory. A 400 × 400 movie at 12 pt is 4000 × 7200 pixels, and encoding it can take gigabytes. The benchmarks should report the export's peak memory on such a movie, so that the memory stays visibly bounded and regressions show up. Today the benchmarks can measure a command's peak memory only inline, for the edit case.

Today the end-to-end benchmark measures the peak memory of one `orv edit` by forking a child. The child runs the command through std::system, reads getrusage(RUSAGE_CHILDREN), and prints the ratio to the movie size itself before _Exit. Because the printing happens inside the fork, the parent never gets the number, and nothing else can reuse the measurement. I want the same measurement for exports of a 400 × 400 × 10 movie, once for mp4 and once for webm. So I am moving it into the shared bench helpers as peakKb, declared next to shell. It returns the child's ru_maxrss in KiB through a pipe, or -1 when the command fails, the fork fails, or the read comes up short. The fork stays because RUSAGE_CHILDREN in the benchmark process itself would also count every earlier shell call. A fresh child sees only this command's descendants.

The edge cases need care. The child must close the pipe's read end and finish with _Exit so that no Qt or static destructors run. The parent must close the write end before reading, so that a child that dies makes read return short rather than block. It must then waitpid so no zombie is left. If fork fails, the parent reads nothing and returns -1. The edit call site now just prints from the returned value. Callers should probably print or check -1 themselves, since a failure would otherwise show up as a negative ratio. A test should pin down that a failing command yields -1 and that a command allocating a known amount reports at least that much.